BERT text encoding keeps every intermediate value of the forward pass alive until the whole sentence is encoded. This inflates peak memory per request, even though encoding never computes gradients. Memory held per sentence in flight should be limited to the values that are still live.

Today TextEncoding::Encode frames the text into pieces, checks the length against MaxPositionEmbeddings, and then calls Model->Encode with the chosen pooling strategy. The autograd layer in mirel probably records every operator's output so a backward pass could use it later. That record is the cause: a whole sentence's intermediates stay reachable until the pooled tensor comes back. No backward pass ever runs in this path, so that retention is pure waste.

I'll put a forward-only scope from mirel/ag/operator.h around the Encode call. That way each intermediate can be released once it has been read. Its lifetime runs to the end of the function body, so it covers the pooled result and whatever follows, which is fine since nothing needs gradients. Early returns from the length check happen before the scope exists and are unaffected. The scope type probably needs adding or checking in the ag library. A test should confirm the pooled output is numerically unchanged with the scope active.